Every caller of Library::OpenRecordset passes a "show errors" boolean that is always true. The headers also sit under one "library" folder that mixes database code with form helpers. The flag should go, and includes should point at core and frame locations, so calls read cleanly and layers stay separate.

In Bill::propose, the CtrlSetup settings (ShopPrintBiLL, ShopBiLLAutoRun, ShopBiLLYY, ShopBiLLNo) are read with Library::OpenRecordset(sql, true). The includes come from library/Library.h, library/Recordset.h and library/Seams.h. Other callers, such as the timestamp form and the bench, pass the same literal true ahead of their parameter list. Because every caller passes true, the flag says nothing. The new frame/Library.h OpenRecordset takes only sql and params. It opens with Recordset::open(sql, params, true), and on a DbError it shows MsgError and returns an empty Recordset. So propose's early return on setup.isEmpty() still covers a failed read.

I could keep the boolean as a defaulted parameter. But a flag that no one passes as false is dead weight, so I am removing it outright. Recordset and Seams move to core, and Library moves to frame, because it depends on dialogs. Every caller needs the same edit to its include paths and call sites. That includes tests and benches, which probably have more such calls still to check. A test should confirm that a missing or bad CtrlSetup row still gives a default Proposal.